Tests and benchmarks that read shared data files such as wehi10k.smi and nci5k.smi hard-code their location through VK_SHARED_DATA_DIR or a fixed absolute path. On a machine where that location differs, or a file is absent, the checks fail without saying which file.

The data location should be configurable in one place. A missing or unreadable file should produce a failure that names the path it tried.

The substructure-search test RealMoleculeCounts builds its path by gluing VK_SHARED_DATA_DIR onto "/wehi10k.smi" and then asserts in.good() with no message. When the file is missing, the failure says nothing about the path it tried. Other tests do the same thing in their own way: one keeps a literal "/work/shared/data/" directory and a local ReadFileText helper, and one falls back silently when the file is empty.

I want one shared helper in support/test_data.h that these tests use. vk_test_support::TestDataPath builds a path from a relative name, and a companion ReadTestData reads a whole file. That keeps the root in one place instead of repeated macro concatenation. Here I compute the path once, open it, and give ASSERT_TRUE a "cannot read " message carrying that path. A missing file then points straight at the location that was looked up. The counting logic after the open stays as it is. The benchmarks and simpler tests that keep their own concatenation switch to VK_TEST_DATA_DIR, which the build probably needs to define. The test itself pins down that a missing file fails loudly rather than counting zero molecules.